Case-folding and UTF-8 checks are written by hand in several places in the workbook code, each with its own loop and tolower calls. We want one shared ASCII-only way to do this, so every caller lowercases, compares and validates text the same way without locale surprises.

Here LowerExtension takes the extension from fs::path and lowercases it with std::transform and std::tolower, casting through unsigned char. Other files repeat the same job. The font geometry code has its own SameName, which folds only bytes under 128. Cell writing calls an IsValidUtf8 that lives in the text helpers. std::tolower depends on the locale, and every copy is a chance to drift. So I am moving these into platform helpers: AsciiLower, EqualIgnoringAsciiCase and IsValidUtf8 under platform.

LowerExtension becomes a thin call to platform::AsciiLower on the extension string. I avoid a local lambda or a wider Unicode fold because file extensions and font names only need ASCII folding. Non-ASCII bytes must pass through unchanged, as SameName required. After this, <algorithm> and <cctype> may no longer be needed in this file, and that needs a look.

Tests should pin down three things. ".XLSX" lowers to ".xlsx". A path with no extension gives an empty string. Bytes of 128 and above come back untouched.